When varnel-cli is interrupted by Ctrl-C, a closed terminal, a service manager stopping it, or something like killall that signals it by name, the output CSV can end in a half-written line. This happens because the writer dies along with the converter. Every way a user or system normally interrupts the converter should leave only whole lines, just as a hard kill already does.

Today the forked helper in ServeWrites ignores only SIGPIPE. That covers the converter vanishing before an answer is read. But the helper still shares the converter's process group, so a terminal's SIGINT, SIGHUP or SIGQUIT reaches it as well, and it dies with its default action. A SIGTERM sent by program name hits it too, because the forked child carries the same name. Either way it can stop between two page writes, in the middle of a line.

My fix has two parts. First, the helper moves into a process group of its own. Second, it ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A new group alone would not stop signals sent by name, and ignoring signals alone would still leave the helper in the terminal's group. The parent also calls setpgid on the helper, because either side may run first. SIGKILL still can't be caught, but a kill aimed at the converter's pid doesn't reach the helper. When the converter ends, the orders pipe closes and the helper leaves after finishing the blocks it was given. The header comment needs to describe this. The test should send these signals to the process group and by name at random moments, under CPU load. After the helper settles, it should check that every line present is whole and in order.